The "manifest+" prefix is defined twice: once in tqblk-recalld's --source handling and once in tqblk-ctl's --verify-against handling, and each copy tests and strips it in its own way. Both tools should recognise and strip the prefix through one definition in the image library, so they cannot drift apart.

Today recalld defines kManifestPrefix as "manifest+" and exports it. isManifestSource compares the leading bytes of the source against it. openManifestForStore then takes substr(sizeof kManifestPrefix - 1) unconditionally, which is only correct because its callers have probably already checked the prefix. tqblk-ctl keeps its own copy, commented as matching recalld's --source, and tests it with rfind. Keeping the two copies in step is a matter of memory.

I'm moving the constant into tqimage next to splitManifestLocation, with hasManifestPrefix and withoutManifestPrefix declared in its header. The strip returns the location unchanged when the prefix is absent, which is also what tqblk-ctl's loadManifest already does. In openManifestForStore this changes behaviour only for an unprefixed input, and a prefixed one loses the same leading characters as before. I also drop the extern from the recalld header and reword its comment, so any other user of recalld::kManifestPrefix still needs a look. A test should cover the prefixed and bare inputs, and a string that is shorter than the prefix.